The rule for which gas components a gas line names (a fraction of at least 1e-5 in single precision) is written out separately in each output that prints a gas line. The copies can drift apart, and then outputs would list different components for the same gas. There should be one shared definition.

Right now graphGasLine here and writeGasLine in the other output writer each declare their own kGasLineFraction of 9.999999747378752e-06. Each loops over components 1 through composition.count and keeps those whose fraction is at least that value. The two copies are the same today, but nothing keeps them that way. I will move the selection into a single listedComponents(GasComposition) that returns the indices in component order. It goes next to readSpeciesGroup, which already compares fractions against a kComponentFloor of the same value. I am not reusing that constant, because it sits in an anonymous namespace there.

Both writers get the include and a one-line call, and both lose their local constant. The comment left above the removed constant here is now an orphan, and it probably needs to go or be reworded. Behaviour should stay the same. That covers the empty result, which still returns nothing here, and a single component, which still prints "Pure". The boundary also stays the same: a fraction exactly equal to the threshold is included, and anything below it is left out. A test should pin down that boundary and check that the output is in component order.